The recipient store code keeps its own copy of generic statement helpers: placeholders, binding, column resolution and reading. These are tied to the old database wrapper and need the database object passed in. The prepared SQL for the three recipient tables is also private to the writing code. I want the recipient storage to rely on the shared statement layer, and the per-table statements to be reachable from one place so other recipient code can reuse them.

Right now this header declares PlaceholdersFor plus three templates: BindColumns, ResolveColumns and ReadResolved. The three templates work on ale::Statement, and binding and reading also take an lwDatabase. Meanwhile the writing file builds its own TableSql struct. It holds the max-key query, the insert (keys first) and the update for each of recipient_B_1, recipient_B_2 and recipient_B_3, and it lives in that file's anonymous namespace. The shared store layer already offers a table-SQL type and generic BindColumns/ReadColumns, so these declarations duplicate it. Keeping both means two binding paths and a database argument that the new layer no longer needs. So I drop the local helpers, switch the include from the ale SQL header to the store SQL header, and alias the store's TableSql for RecipientGENInfo. I declare ResponsibleSql, CoveredSql and SponsorSql here instead of leaving them file-local.

Their definitions have to move into a translation unit in lw::genstore. Each stays a function-local static, built once, so initialization order is not an issue. Every caller still using the removed names needs updating: the writer's InsertRow and the reader's FillChildren and ListRecipients. The writer's file comment about missing indexes on recipient_B_1_FK should probably change as well. A test should pin the generated SQL. Inserts must bind pk first, then recipient_B_1_FK for the child tables. Updates must match on pk for recipient_B_1 and on recipient_B_1_FK for the other two. A round trip of store then read should give the same fields.